The grid's window interface still speaks in Win32-style numeric ids. It has timers keyed by an id and "posted messages" with a magic number (1124) for the deferred layout. The grid only ever uses one timer, for auto-scroll and column moving, and one kind of deferred work, a layout pass. The interface should say exactly that: one repeating timer, and a queued layout that coalesces and can be cancelled. Callers and tests should stop passing meaningless integers around.

Today DataGrid declares kDragTimer = 1 and kLayoutMessage = 1124. It overrides Timer(int id) and PostedMessage(int message). PostedMessage dispatches to HandleLayoutMessage only when the id matches. PostLayoutMessage checks MessagePending(kLayoutMessage) before posting, to avoid duplicates, and RunLayoutPass calls RemoveMessage to drop a pending one. All that generality exists for exactly one timer and one message, and the ids leak into tests as map lookups on Timers and Posted.

I'm reshaping the control/window interface. The timer becomes StartTimer(ms), StopTimer() and a TimerTick() callback. Messages become QueueLayout(), LayoutQueued() and CancelQueuedLayout(), with a QueuedLayout() callback. The window now owns coalescing: asking again while one waits does nothing. So QueueLayoutPass simply calls Window()->QueueLayout() when there is a window. I rename PostLayout to DeferLayout and fold HandleLayoutMessage into the QueuedLayout override, which either runs the pass under the lock or re-queues. The PostedMessage dispatcher disappears. Keeping a generic message bus was the alternative, but nothing else uses it, and a named hook is clearer.

Everything implementing the window interface, including test fakes, must switch to a timer interval and a queued-layout counter. Tests should pin down a few behaviours. Closing the query queues exactly one layout without running a pass, and QueuedLayout then runs exactly one. Drag intervals show up as the timer interval, and moving back inside stops the timer. On the real window, two QueueLayout calls deliver one callback, a cancelled layout never arrives, and a throwing QueuedLayout is handled without breaking the window.